When someone pastes a record name that contains a tab or terminal escape codes into the editor, the control characters are probably saved into the name as they are. Names should be filed as one line of plain, printable text, so that stored records and later displays or exports are not disturbed by invisible characters.

Confirming the editor probably takes the text from txtTip as it is and stores it as the record's Tip. Anything pasted into that field, such as a tab, an ESC byte, DEL or a C1 character like U+0085, would then end up in the saved record. The fix belongs where the dialog builds the record on confirm. A tab should become a space, because it usually separates words and dropping it would join them. Other control characters, in both the C0 and C1 ranges and including DEL, should be dropped.

I will not try to recognise whole ANSI escape sequences. Once the ESC is gone, "[31m" is only printable text, and guessing where a sequence ends would risk eating real characters. Newlines probably need the same treatment, which I still have to check. The test fills in a countdown kind with a date, clicks OK, and expects exactly one item whose Tip is "a b[31mcd".